The question "is this format code one of the UTM notations" is answered in two places, each in its own way. One is a range check inside offersNotation, the other is a helper in the conversion code that lists the three codes one by one. They should share a single definition so they cannot drift apart when format codes change.

Right now offersNotation builds a local `utm` flag with the range check kUTMzivil through kUTMref. Separately, the conversion code has its own isUtmInput helper, which compares against kUTMzivil, kUTMmil and kUTMref one at a time. The two agree only as long as kUTMmil sits between the other two codes and nothing else falls in that range. I want one constexpr predicate, isUtmNotation, declared in the header next to offersNotation, and both places should call it. I keep the range form because it matches how the geographic check is already written. Being constexpr, it also still works inside the constexpr offersNotation.

After that, isUtmInput goes away, and gaussKruegerFromUtm calls the shared predicate instead. I should grep for any other spots that test the UTM codes by hand. For tests, I want to confirm that isUtmNotation accepts exactly kUTMzivil, kUTMmil and kUTMref, and rejects the geographic codes, kGaussKrueger and 0. offersNotation should give the same results as before for every ellipsoid and format pair.